The tile fixture set ships a separate objects.tmx map just to cover object groups, polygons and properties, even though ortho.tmx is already the main orthogonal sample. Fold that coverage into ortho.tmx so the fixture list is shorter, and keep the header comment describing the fixtures accurate.

The comment above tileFixtureFiles lists the TMX fixtures as tiles.png, ext.tsx, ortho.tmx, iso.tmx, hex.tmx, flips.tmx, escape.tmx, short.tmx and objects.tmx, with objects.tmx standing alone. Keeping one map per feature means a whole file exists only for object groups, while ortho.tmx parses the same tile layers without exercising them. I am putting the objects, a polygon and properties into ortho.tmx and dropping objects.tmx. I am doing that rather than moving tile layers into objects.tmx, because ortho.tmx is the canonical orthogonal case and probably what other tests already load.

The comment must now say that ortho.tmx carries the objects, polygon and properties, and must no longer list objects.tmx. The generator that writes ortho.tmx and the seeds/tmx copies have to change too, and any test that opened objects.tmx should probably point at ortho.tmx instead. Tests should pin down that ortho.tmx still yields its expected tiles, and that the object group, the polygon points and the property values parse correctly from that same map.